When the program ends or runs reinit while the kernel reads nothing, the kernel client disconnects without waiting and discards everything still queued, apparently without warning or counting it. If a script's end report is among those frames, the kernel never learns that the script finished, and the log does not say so. Disconnect should warn and count discarded frames the way a drop does. It should also name each lost script end report by script id and status, without being counted as a drop.

A drop of a stalled link already warns and counts what it discards; the existing FramesThrownAwayAtADropAreWarnedOfAndCounted test covers that. A deliberate disconnect takes a different path. It does not wait for a kernel that has stopped reading, so the queue, including end reports pushed into the reserve behind a flood, disappears with probably no trace. That matters most for kKivoScriptDone: the kernel waits for a report that will never arrive, and nothing in the log explains why.

I want disconnect to produce the same kind of summary as a drop. It should open with "связь разорвана: отправленные сообщения не переданы и отброшены: " and give counts by kind, for example "kivomsg#064a x2)" followed by a total. It should also add one line listing the lost end reports as "id (статус n)". To read the id and status, the lower layer has to hand those frames back intact rather than only counting them by code. I plan to ask it to keep the 1610 frames when they are discarded, which the link-level tests now exercise. The discarded-frame counters should rise as they do for a drop. The drop counter must stay at zero, because the user asked for this disconnect. It also should not log "disconnected" as if the link had failed.

The client test should stall the peer and fill the link to under 200 frames. It should then queue two reserved end reports, for scripts 7 and 8 with statuses 1 and 2, and call Disconnect. It should check the head line, the by-kind summary, the named scripts in order, at least three discarded frames, and that the counter matches client->DiscardedFrames(). The drop counter should read zero and the "disconnected" line should be absent. An end-to-end reinit test should show the same behaviour for script 90.